The fixture tool that the run command uses on a new embedded database creates the declaration application's tables in a new file, but that is all it promises. The file holds the users' service passwords, so it should be readable and writable by its own user only. Also, a file that already has some of the tables, or none (a program start can create one), should get the missing tables, while the existing tables, columns, rows and unrelated tables stay exactly as they are. Nothing should be dropped or rewritten.

Today the tool's test runs it on a path with no file, opens the result as SQLite and checks that every name in PeerTables::tableNames() exists. It checks nothing about the file's permissions, and nothing about a file that already exists. The tool's header describes only the new-file case. A file created under the ordinary umask is probably readable by others, and a file a start has already made might be refused or left incomplete; I still need to check which in the tool itself.

For permissions, the new-file test gets a stat of the file and requires the mode bits masked with 0777 to equal exactly 0600. It must be exact, so any extra group or other bit fails. That means the tool has to set the mode itself rather than depend on the umask. For existing files, the tool should create only the tables that are absent. Dropping and recreating would be simpler, but it would wipe a user row the start may already hold. A file that has a table with the same name but a different shape keeps its shape. The tool does not touch it.

The second test pins this down. It builds a file with a KULLANICI table whose columns differ from the declared ones, including an extra OZEL column, and holds a row with id 7 and LOGONADI 'ayse'. It also adds an unrelated table, BASKA. It runs the tool on that file and expects exit code 0 and every declared table present. BASKA must still exist, KULLANICI must still have OZEL, and the row must still read 'ayse'. The empty-file case is mentioned in the test's comment but not tested separately. The header comment gets updated to describe both behaviours.